The server answers every unrunnable entry on a line, including notifications. JSON-RPC says a notification never gets a response, even when its method is unknown or its params are bad. Such notifications should go unanswered, while malformed requests are still reported. Separately, `check` with no definition files should fail as a usage error rather than proceed with nothing to check.

Right now clServer::Respond pushes e.error into the response array for every entry that has no request, so a notification naming an unknown method like "reboot", or one with wrong-typed params, gets an error object back. I want the parser to leave e.error null for a notification that cannot run, and Respond to skip null errors. Entries that are not valid requests at all, such as a bad jsonrpc version, not JSON, or bad UTF-8, still carry their error. This keeps the decision of whether to answer with whoever reads the line, which knows whether an id was present. The alternative is to filter in Respond by looking at the original id, but that information is probably gone by then. If every entry on a line is silent, the response array ends up empty, and how that gets written still needs a look.

The test helpers that read e.error["error"]["code"] would throw on a null error, so they need a case for the silent entry. Tests should pin down that an unknown method and bad params give silence, while version 1.0 still gives kInvalidRequest. For Check, an empty p["paths"] should throw Failure with kCliUsage before any manager is built.